At start-up the engine has no single step that binds the pixel-operation library "tvpgl.dll" from the program's folder and makes it the current library, the way the game's device step does. Each caller has to do both steps by hand, and a missing or refused library could leave a stale current library behind. I want one start-up step that does the bind and, on failure, returns nothing with no current library. I also want tests that pin exactly what the binding hands the library: the plain or packed copy kernels, the processor record, and the remaining table words.

Today a PixelOpLibrary is built from a path, a processor-info pointer and an MMX flag, and it publishes its table through PixelOpEntryAddress. SetCurrentPixelOpLibrary accepts a binding only when HasModule is true and otherwise stores none. What is missing is the device step itself: build the binding from platform::SharedLibrary::ProgramFolder() plus "tvpgl.dll", and make it current only if it bound. I'm adding BindPixelOpLibrary, which returns a unique_ptr. On failure it calls SetCurrentPixelOpLibrary(nullptr) and returns null, so a failed start-up never leaves an older library current. On success it sets the new binding current and hands ownership to the caller.

I could put the program-folder lookup inside the constructor. But existing tests build bindings from explicit names such as "tvpgl_recording.dll", so keeping the constructor path-driven and adding a free function keeps both uses working. Returning unique_ptr ties the binding's lifetime to whoever runs start-up. The start-up test expects CurrentPixelOpLibrary() to go back to null after reset. The destructor closes module_, and I still need to check that it also clears the current pointer when it is the current one.

The existing tests only confirm that a binding publishes something. The new table test should fix what is handed over. For each MMX setting, entries 2, 3 and 4 must be the matching copy kernels: CopyPixels32, CopyColorKeepAlpha32 and CopyAlphaKeepColor32 without MMX, and CopyPixels32Packed and the two Mmx variants with it. Entry 5 must be exactly the record pointer passed in. Entry 6 must point to a zero int32, and the entry at kPixelOpEntryCount must point to the value 234. Both kernel sets run in one test under SCOPED_TRACE, so a failure names the set. The recording library is probably what lets these entries be read back, and the test needs the kernel headers from raster.

The start-up test calls the new function with MMX on. It checks that the binding is non-null, that it is current, that kPixelOpChangedRect resolves, and that resetting the pointer leaves no current library. This depends on a "tvpgl.dll" sitting next to the test binary, which the build setup probably has to provide.